Copying many items into the same destination folders is slow: each copy action opens its destination folder again from the root, walking the whole path every time. Folders should stay open across consecutive actions while the copy queue is served. A medium must still be ejectable when the user is asked to change it.

Right now serveQueue runs the queued actions one after another, and each local file-system operation reaches its folder through openAsFolder, which walks every name from the root down. Consecutive actions almost always work in the same folder, so that walk is repeated needlessly. The folder-opening side is being changed so that openAsFolder looks in a per-thread cache first and keeps what it opens, but only where a scope allows it. Here I need to open such a scope for the lifetime of serveQueue. Limiting it to the queue, and not making the cache global, keeps descriptors from outliving the run.

The catch is changeMedia. There we wait for the user to insert another medium, and an open folder descriptor on the present medium would keep it busy and block ejection. So I close everything in the cache before the wait loop; later actions simply reopen from the root. A test should check that folders are released before a medium is requested and when the queue ends.